Once the downloads window has been closed, there is no way to get it back for the rest of the run. I want a Tools menu entry, with a keyboard shortcut, that brings this run's downloads window to the front. I also want the options dialog's default-browser checkbox to show whether the desktop really has the program as its default browser right now.

The main window implements the menu command interface, and it has no command that reopens the downloads window. The panel belongs to the views' downloads object, which is built in main. So I plan to let main hand the window a callback, set through setDownloadsWindow, that calls bringForward and activateWindow on the panel. ShowDownloads then just calls that callback. When no callback is set, the entry does nothing. This keeps the window header free of the web-engine panel type. I also have to add ShowDownloads to the command interface and a command-table row under Tools, "Do&wnloads" with the shortcut Ctrl+Shift+Y.

The options host interface also gains isDefaultBrowser. Today the dialog shows the stored DefauleBrowser number, which goes stale when the menu or another program changes the registration. The window answers the query by asking DesktopDefaultBrowser using folders taken from the environment. The dialog then registers or withdraws only when the checkbox differs from what it read at open. A test should pin down that the entry is inert when no callback is set, and that applying the dialog without touching the checkbox does not call registerDefaultBrowser.